Running the service with --write-settings together with --config, or with NEMRO_SERVICE_CONFIG set to a file that does not exist yet, fails with a missing-file error. It should instead create that named file, private to the user, and the help text should say which file it writes.

Today loadConfig picks configPath from the named file, or from defaultConfigPath(env) when none is named. It then calls readSettingsFile with configNamed as the flag saying a missing file is an error. That flag is what I want for a plain start or a --check: naming a file that is not there should refuse. For --write-settings, though, the whole point is to make the file, so the flag has to be configNamed && !result.writeSettings. I am not changing the default-path case at all. I am also keeping the error when a file is named without --write-settings, rather than loosening readSettingsFile for everyone.

The help text also needs to say the file is private to the user and is the one --config or NEMRO_SERVICE_CONFIG names, otherwise the default. A test should cover both ways of naming the file, with its folder not yet there. It should check that the file is written with mode 0600 and its folder with 0700. A second --write-settings should leave the edited file untouched and report it kept. A --check should then follow the file, and the default file should never be created. Separately, a start or check that names a missing file should still refuse and create nothing.